The LOBPCG working state and solver accept bad input without complaint. If you build the state with a block width k that is zero, negative or too wide for the matrix (the basis [X | P | W] needs 3k columns of length n), or if you pass it something that isn't a batch of square float or complex matrices, you get an opaque ATen error or silent garbage. The same happens when you hand `update_W` a W of the wrong shape, dtype or device. Long solves also can't be interrupted. I want clear, named errors at the boundary, and solves that can be cancelled.

Today the `SObject` constructor copies `k` straight into `n_v` and derives `n_2` and `n_s` from it. It also reads `A_in.size(0)` for `n_working` without looking at what `A_in` is. A one-dimensional or non-square A, an integer dtype, or a k with 3k > n all go through. Either ATen fails somewhere deep with a message about narrow or matmul, or the basis is rank-deficient and the Ritz values come out as NaN or huge numbers. `update_W` copies into the W block with `W.copy_`. Before that copy it does no shape, dtype or device check of its own, so a mismatched tensor either fails inside copy_ or gets broadcast or cast quietly.

The constructor validation has to run before any member is computed from k. The cleanest place for it is the first member initializer. I'll add a small helper in an anonymous namespace that checks A is a square stack of shape (b, n, n) and is floating or complex. It then requires 1 <= k and 3k <= n and returns k, so `n_v(checked_block_width(A_in, k))` both checks and initializes. A separate check in the constructor body would run too late, because `n_working` already reads `A_in.size(0)`. The message should give n and k and explain the 3k columns, since that is the constraint users don't know about. I'll use the shared checks helpers (`square_stack`, `floating_or_complex`, `fail_value`) so the wording matches the other entry points that are getting the same treatment.

For `update_W`, every check has to come before the `copy_`. Otherwise a failure halfway through leaves W written but AW stale. The checks are: W_new is 3-D; its sizes equal (n_working, S.size(1), n_v); its dtype equals the state's `dtype`; and its device matches A_. I'll compare exact sizes rather than rely on broadcasting, because a W of shape (1, n, k) would broadcast into every batch entry and hide the bug.

For cancellation, I'll call `poll_cancellation()` once per iteration of the main `lobpcg` loop, right after the existing `hooks.poll`. I'll also call it in both the outer and inner loops of `solve_ortho`, because those loops can run for `max_outer_iteration` × `max_inner_iteration` steps inside a single solver step. The kernels themselves stay unchecked on purpose. The binding layer wraps them in `call_core` and documents that they check nothing.

Tests should pin down the following. k = 0, k negative, and 3k = n + 1 each raise a value error that names n and k, while 3k = n is accepted. A 2-D A and an integer A are rejected by the constructor. In `update_W`, a W with the wrong batch count, the wrong n, or the wrong k raises a message showing the expected shape and the actual one. A W of the wrong dtype reports both dtypes. After any of these rejections, W and AS are still unchanged. Finally, a cancellation request made during `lobpcg` stops the loop instead of running to the budget.